When the tool talks to an RFC 2217 network serial port, negotiation can stall or fail even though the server answers at once. If the server's agreement to the COM port option, or its reply to a setting, arrives together with other traffic, the client does not notice it has what it needs. It goes on waiting until the negotiation deadline, and it can then report that the server went silent. Each answer should be acted on as soon as it has been read, so that agreeable servers connect quickly and reliably, including ones that also send notifications.

Today both waits in the negotiation follow the same pattern. A while loop tests a condition (comPortAnswer_ being set, or answers_ holding the command) and calls awaitTraffic. That helper calls pump, checks failure_ and the time left, then polls the socket and calls pump again. The flaw is that the first pump can already deliver the awaited answer, yet awaitTraffic polls anyway. A server that has said everything and is now waiting for us sends nothing more, so the poll sits until the deadline. The settings share one deadline, so after one such stall the next wait finds no time left and returns ServerSilent, even if that command's answer is only a read away. Notifications mixed into the stream probably make this easier to hit.

I want a single waiting routine that owns the loop and checks the condition after every pump, before it polls. That is what awaitServer does: pump, return failure_ if one is set, return None if done() holds, return ServerSilent once MsUntil(deadline) is zero or less, and only otherwise poll for the time left. Passing the condition in as a std::function lets both call sites share the order of "pump, then look, then poll", so neither can drift. That needs the functional header. In the settings loop I copy command into a local, awaited, before capturing it, rather than capturing the structured binding directly.

An answer that is already buffered, or that pump reads on its first pass, must end the wait without any poll. A failure still takes precedence over a satisfied condition, and an expired deadline still means ServerSilent. The test where an agreeable server sends notifications should finish with exit code 0 and the expected output. When it fails, printing the bytes the server received should help show which step got stuck.